Expression elements on a label ignore their Mask. A numeric result such as 7 / 2 with mask "0.00" should print as "3.50", the way the designer's mask suggests. Text results such as a callsign should print unchanged. Today every expression prints its raw value.

In LabelRenderer::elementText, the Expr case returns ExpressionEvaluator::printedText of e.Expression and never looks at e.Mask. The expression language probably already provides FORMATNUMERIC(mask, value). I would rather reuse it than write a second number formatter in the renderer, so masked and explicitly formatted output agree. I can do that by wrapping the element's expression in a FORMATNUMERIC call. The mask goes in as a quoted string literal, so any single quote in it has to be doubled first, or the built expression breaks.

Text values need care. The rule is "a mask formats numeric results", so for HISCALL the wrapped call should yield nothing. I still need to check that FORMATNUMERIC returns an empty printed text for a non-number. When the masked result is empty, or the mask itself is empty, I fall back to the plain printedText. The tests should pin down "7 / 2" with "0.00" giving "3.50", and HISCALL under the same mask still giving "DL1ABC".